In the event list, pressing Enter on a row does nothing to edit it, even though double-clicking a row does. Keyboard users need a way to edit the selected event. Enter with no row to edit, or while an event is being timed, should still reach the window and start or stop the timer. The context menu also only opens over a row, so right-clicking the empty space below the rows offers nothing, not even Add Event, which needs no row.

Today LogView only emits rowActivated on a double click. Key presses go straight to QTreeView, so Enter ends up at the window, which uses it to start and stop the timer. showMenu returns early unless commands are enabled and indexAt(position) is valid, so the empty area below the rows gets no menu. I'll override keyPressEvent. For Return, or the keypad's Enter with no other modifier, I'll mask off KeypadModifier before comparing. If commands are enabled and rowToEdit() gives a row, I emit rowActivated and swallow the key. Otherwise the key goes on to QTreeView and then the window as before. I'm leaning on rowToEdit to return no row while timing, and that needs a look. Shift+Enter and the like are left alone.

For the menu I'll drop the validity check and keep only the enabled check. Commands that need a row probably already disable themselves in aboutToShowMenu, but that should be checked. The header comment and the rowActivated doc need updating to mention Enter. Tests should check three things. Enter and keypad Enter on a selected row open the edit dialog. Enter with nothing selected, or while timing, still toggles the timer. The menu opens below the rows.